The simulator answers as exactly one NX-2400P switch per process. Exercising the client against a rack of switches means starting and tracking many separate processes, each with its own port and flags. I want a single run to serve many independent switches with `--agents N`, each on its own consecutive UDP port counting up from the `--listen` port. Every switch should start from the same factory or `--state` contents, then keep its own objects, live counters and drop decisions. The startup line should say which addresses are being served, and a bad state file should still be refused clearly.

Today `main` builds everything itself. It creates one `SimObjectStore` over `SimMib::allParts()` and loads the factory values. When a state file is given, it snapshots the control subtree so those defaults survive, loads the file's records, and restores any control cells the file left out. It then writes the `--drop` and `--delay` values into the control objects and starts a `SimLive`. It fills the forwarding database, using 12 entries without `--state` unless `--fdb-entries` says otherwise. It seeds a `SimFaults` from `--seed` or `std::random_device`, and passes store, live and faults to `SimAgent`. Because of that wiring there can only be one switch.

Serving N switches means that whole assembly has to exist N times. I could loop in `main` and keep parallel vectors of stores, lives and faults, but `SimAgent` would then index three collections in step, and `main` would keep knowing how a switch is put together. It is cleaner to move the per-switch setup into a `SimSwitch` built from the options and its index. That keeps the control-subtree preservation, the drop/delay writes, the FDB fill and the seed offset of N+i from the usage text in one place. `main` then builds `options.agents` of these, and `SimAgent` takes ownership of the vector and maps each listening port to its switch.

I read the state file once into a string and hand the same text to every switch's `load`, together with a clock time. That way the file is not reopened a thousand times, and every switch starts identically. An empty string has to mean "no state file" inside `load`, so the factory path and the 12-entry FDB default still apply. The open failure stays in `main`. Record errors now come back from `load`. The text is the same for every switch, so the first switch that refuses it reports the same errors any other would. Stopping there with "state file refused" and exit code 2 keeps today's behaviour.

The startup message can no longer print `options.listen` alone, since with several agents it would name only the first port. It should print the listen description the options provide. Option parsing already refuses `--agents` above 1 for non-UDP domains or a port range past 65535, so the loop here can trust the count.

Tests should pin down several things. With one agent, behaviour is unchanged: same control defaults after a state file, same FDB fill, same messages and exit codes. With several agents, each switch answers on its own port, and a SET on one does not show on another. A refused state file still exits with 2. Drop decisions differ across switches for a fixed seed, and saving writes the first switch to FILE and switch i to FILE.i.